The check that decides whether a CSV's first row is a header misjudges real files. A header whose column names contain digits, such as "temp2023", is taken as data unless it is exactly "label,value1,value2". A first row holding missing-value words like "N/A", "null" or "none" can be taken as a header and silently dropped. A first row should count as a header only when both value fields read as column names: containing a letter, not a number, and not a word that spreadsheets and databases write for a missing value. Data must never be lost.

Right now `looksLikeHeader` requires `kFieldCount` fields. It accepts dump's own "label,value1,value2" by a case-insensitive name match. It then rejects the row as soon as either value field holds an ASCII digit. Otherwise it calls the row a header unless both value fields parse as doubles. This has two faults. First, the digit rule is a blunt way to spot data, so any header with a number in a column name is treated as a data row, which probably then fails to parse. Second, the final test is "not both numbers", so a first row such as "x,n/a,null", or one value word beside one number with no digits, is classed as a header and thrown away.

I want to replace this with one positive test applied to each of the two value fields, and the row is a header only if both pass. A field names something when its trimmed text contains a letter, is not a number, and is not a missing-value word. I check for letters with `QChar::isLetter` over UCS-4, so accented or non-Latin names count. The old check only looked at ASCII digits. Because "value1" contains a letter and is not a number, dump's header passes without a special case, and the name match goes away. The number test keeps "1e5" as data: it has a letter, but it parses as a number. The missing-value words are nan, inf, infinity, n/a, na, null and none, matched case-insensitively. I strip one leading '+' or '-' before the word and number checks, so "-inf" and "+NaN" stay data. I test the number both with and without the sign. An empty or blank field has no letter, so its row stays data.

The change needs `QString` and `QStringList` in place of `QByteArrayView`, plus `Qt::StringLiterals` for the word list. I convert back to UTF-8 when calling `parseValue`, which probably takes a `std::string`. I should check that its idea of a number matches what the record parser accepts.

Tests should cover these cases. "label,value1,value2" in any case is a header, and so are names with digits and non-ASCII names. A first row whose value fields are N/A, NULL, none, -inf or NaN is data. So are "1e5", empty fields, and a row where only one value field is a name. A row with the wrong field count is never a header.